The database runtime's knowledge of net strings is scattered: backends, the runtime, a DbDb helper and the checking tool each parse "pg:" and "odbc:" prefixes on their own. The runtime should move into its own corner and offer one place that understands net strings, so every caller agrees.

This file writes a journal entry at the start of a run. It hides the password in the db field by calling db::NetWithoutCredentials, which lives in db/DbDb.h, and it pulls in db/Runtime.h. Elsewhere, Connect in the runtime splits the connect string and picks a backend by prefix itself. The check tool repeats the same rfind("pg:") and rfind("odbc:") tests. Because the knowledge is copied, the copies can drift apart. I am gathering it behind one header, db/rt/Door.h, in the rt namespace, and moving Runtime.h to db/rt/Runtime.h.

For this file the work is small. I swap the two includes and call rt::NetWithoutCredentials instead of db::NetWithoutCredentials. The journal text should not change. The existing NetWithoutCredentialsTest cases, such as dropping PWD and Password ={a;b}}c} from odbc strings, should pass unchanged against rt, and that is what proves the function was moved without changing its output. I still need to check that nothing else in this file uses DbDb.h.